The untranslated-notes pass over a text in pieces is poorly balanced between its two threads. Today this thread notes every piece but the last and only then runs the `meanwhile` work (writing the text), while the second thread notes only the last piece. So this thread carries its half of the notes plus the writing, and the second thread sits idle at the end. I want the work split so both threads finish at about the same time, which shortens the whole step. The notes, their order, the counts and the line numbers (as in the whole text) must stay exactly as they are now.

Right now `NoteUntranslatedPieces` splits the work at piece boundaries. The second thread adds up `CountLineBreaks` over every piece except the last, then notes the last piece, which is about half the text. This thread notes pieces 0 through size−2 into `result` and then calls `meanwhile()`. The header counts as piece 0 through `header_size`. So this thread does half the noting and then all of the writing, which is the imbalance. I take the writing to cost about as much as noting a third of the text. So this thread should run `meanwhile` first and then note only about a quarter. The second thread counts that quarter's lines, which is cheap, and notes the other three quarters.

A quarter does not fall on a boundary of the four pieces, so whole-piece indices are no longer enough. The split point has to land inside a piece, at a line start. I'll describe each thread's share as a list of string_view stretches, each carrying its own header size. The noting lambda becomes a free function that walks such a list and keeps adding `scan.line` to `lines_before`, as the lambda does now. Both threads call it. I'm keeping two threads and the one-buffer-per-thread layout, including the `ReserveText` over the whole share, so the output and memory behaviour don't change.

The split works like this. The header always goes into the first share, whole, with its full size as `header_size`. The cut can never fall inside it, because the search starts at piece 1. Later pieces join the first share while the running size stays at or below `total / 4`. The piece that crosses the quarter mark is cut just after the first "\r\n" at or past the quarter offset inside it. Every piece after that goes wholly into the second share.

There are a few edge cases. If the header alone is larger than a quarter, the offset must not underflow, so I clamp it with `std::min(before, total / 4)`, and the cut falls at the first line end in piece 1. If there is no "\r\n" after the offset, the whole piece goes to the first share and the second share gets an empty stretch. I should check that `FindNextUntranslated` and `CountLineBreaks` handle an empty view. Line numbers are only correct if `CountLineBreaks` over the first share equals the sum of `scan.line` for it. That holds only if both count line breaks the same way and each stretch ends right after a break. The cut ensures that. The pieces already begin at line starts, but the matching counting rule still needs a look.

The error path does not change. The second thread still stores any exception in `failure`, and it is rethrown after the join. Now `meanwhile()` runs before this thread's noting. The merge after the join still puts `result` ahead of `last`, so the notes stay in text order.

Tests should check that for varied texts the notes and the count match a single pass over the whole text. That includes line numbers of findings just before and just after the cut. The tests should also cover a header longer than a quarter, a crossing piece with no line break after the quarter point, pieces smaller than a quarter on either side of the cut, and quiet mode, where only the count is kept.